The benchmark program has no section that measures how a channel performs when its receive format is set to the new Terminal mode. Without one, regressions in Terminal rendering go unnoticed. It should be possible to run that measurement alone with `--only terminal`, and it should be honoured by `--quick` like the other sections.

The benchmark's main builds a table of named sections, each a lambda that calls a bench function with the shared result table and the quick flag. The comment above it lists the names that `--only` accepts. Channels can now be switched to ReceiveFormat::Terminal from the channel menu, and the screenshots now cover it. No section exercises that format, though, so its throughput and cost are not measured. I add a "terminal" entry that calls terminalBench(table, quick), following the same shape as the "cpu" entry, and include terminal_bench.h next to the other bench headers in alphabetical order.

I keep it as a regular section rather than grouping it with huge, spill and headless, because it should run by default and not only on request. The comment has to gain the name so that `--only` users can find it. terminalBench itself needs to honour quick so the short run stays short. A check should confirm that `--only terminal` runs just this section and writes its rows into the table.